Several test files each carry their own private copies of the same helpers for turning float and int16 vectors into raw byte strings and back. One test even spells the conversion inline. The copies should live in one shared test-support place, so the helpers stay consistent and new tests don't keep re-pasting them.

Today this test file defines floats_to_bytes, bytes_to_floats and shorts_to_bytes in its anonymous namespace. Each one is a reinterpret_cast or memcpy over the vector's storage. The padwarp program test repeats the float pair, and the shrinkplan field-file test repeats bytes_to_floats. The padwarp files test builds the same byte string inline with a reinterpret_cast. I'll move these into a shared header next to capture.h under tests/support and include it everywhere. The local definitions and the now-unused cstring include go. The inline cast in ShortInputLeavesTheRestOfTheBoxZero becomes a call to floats_to_bytes.

The shared header has to keep the same names and signatures, including shorts_to_bytes, so call sites compile unchanged. It also needs to supply cstring, cstdint, string and vector itself. bytes_to_floats should keep truncating trailing bytes that don't fill a whole float. No new test is needed; the existing round-trip assertions cover behaviour, and I just need the test targets to build and pass.